Several places turn a room's shape into script room corners, each with its own private copy of the conversion. The room-cut tests use plain integer casts, while the editor, the doors overlay and the room-definitions export saturate each corner. The tests can therefore check edge sharing and wall order on different corner values than the app uses. One shared conversion is wanted everywhere, tests included.

In the room-cut tests, the local scriptRoom helper builds a ScriptRoom by casting each RoomShape corner with int(). The metaroom editor's asScriptRoom, the doors overlay's cornersOf and the loop in ToRoomDefs all pass each corner through SaturatedCorner instead. So shareEdge and HasReversedWalls in splitsShareAnEdgeAndCoverTheRoom may see different integers than the production paths. That matters most for values a plain cast handles badly, probably large or out-of-range coordinates that SaturatedCorner clamps. Keeping four copies also invites further drift.

I will define ScriptRoomOf(const RoomShape&) once, next to ToRoomDefs, using SaturatedCorner for all six corners, and have ToRoomDefs call it before filling roomtype, music and levels. The editor's shareEdge, the overlay's refreshStale and the test's shareEdge and HasReversedWalls checks will all call it, and the three private helpers go away. I won't keep the test's int() cast, because tests should exercise the same conversion as production. The existing split test must still pass on the saturated corners. A test with extreme corner values would pin down that the clamping is applied the same way everywhere, and I still need to check that ScriptRoomOf is declared in a header the test already includes.